On a freshly created TARN_OUT that has never computed anything, SaveXML with a default SAVE_OPTIONS reports success even though both data sets are selected and neither exists. A save that silently drops requested data hides real failures. Saving should succeed only when nothing unavailable was requested. When a selected set is missing, it should return false and print an error on stderr. The written document should stay the same either way.

Today the test saves an empty holder twice, once with SAVE_ALL and once with a default SAVE_OPTIONS, and expects true from both. It throws away stderr. A default SAVE_OPTIONS probably selects both cases, so the second call asks for data that was never computed and still reports success. I want SaveXML with explicit options to fail when a selected case has no data. It should still write the same document holding only the two stats. SAVE_ALL on an empty holder keeps succeeding. Stopping the write on failure would be the other choice, but callers and the existing checks expect the file to exist. So I only change the return value and add a diagnostic.

The test should cover three option sets. The first deselects both cases with SetCase(1, 0) and SetCase(2, 0) and expects true. The second is the default, with both cases selected, and expects false. The third deselects only the first case and expects false. The stderr captured across these calls pins down the second-set message "TARN_OUT:SaveXML - Second set of data does not exist." All four files must still load and contain the same two-stat content. The SaveXML implementation needs a per-case existence check wherever it handles SAVE_OPTIONS. I still need to check that other callers don't rely on it always returning true.